The two frame tests that render a single glowing box under a directional light each build the same scene by hand with a dozen identical lines. They have already drifted apart: one names the render targets before rendering and the other does not. One of them also carries a stale comment next to its reworded replacement. Setting up that frame should be written once and shared, so both tests render exactly the same frame and a future scene change happens in one place. Each test should still check what it checks today.

Right now PassesRunInOrderThroughTheGlowToTheComposition and VertexBuffersAreBoundWithTheSizeOfTheirRecords each set up the same frame. They start the renderer, add the "Arena" level, add a "Box" mesh object at {0, 0, 5} with a red glow and a "Sun" directional light, load shaders, announce the level, unpause, update, clear the recorder log and render once. The only difference is that the first test calls NameTargets() before the update and the second does not. That difference looks accidental. The second test never reads target labels, so naming the targets there costs nothing, and leaving it out just means the two copies are drifting.

My plan is a fixture member, RenderGlowingBoxFrame(), that performs the whole sequence, NameTargets() included, and returns the DirectX10Interface reference from StartRenderer(). Both tests still need the renderer afterwards: the first calls PostResult() and the second calls Meshes().FindMesh(). Returning the reference keeps each call site to a single line.

The code suggests a couple of alternatives. One is to move the setup into SetUp(). That is wrong for this fixture, because other tests presumably build their own scenes and some may not want a frame rendered at all. Another is to make the helper take parameters such as the mesh name or the light direction. Nothing needs that yet, so the helper stays fixed. Its name and its comment say exactly which frame it produces and that only that frame's calls remain in the log.

I need to check a few things. The helper has to clear the log after Update and before Render, just as both copies do now. Otherwise the traces would include calls from the update or from shader loading. NameTargets() has to run after the level is announced and before rendering, as the first test does today, because names_ probably maps resources that exist only once the renderer has built its targets. I also need to confirm that calling NameTargets() has no side effects on the recorder that could change the stride checks in the second test. It probably only fills names_. The level and box handles become locals inside the helper. Neither test uses them after setup, so nothing is lost.

While I'm in this test I'll also drop the stale comment above quadDraws. It is the older wording, "each draw the quad once; so do the two composition passes", and the reworded comment right after it already says the same thing and adds that no pass is skipped.

No new test is needed, because this is a behaviour-preserving refactor. Both tests must still pass unchanged against their expectations. The expected pass order stays the same, from "target null" and ShadowMap.fx through the glow targets to composition, and PostResult() stays equal to &Glow().Target(4). The quad-draw count and the per-buffer stride checks are untouched. If the second test starts failing once NameTargets() is called there, that points to a real interaction worth understanding rather than a reason to keep the copies separate.